The SQL editor's two run commands can be triggered only from the keyboard: Control+Enter runs the whole editor and Control+Shift+Enter runs the statement at the caret. Command search has no entry for either, so typing "run query" or "caret" finds nothing, and the commands are not published as actions either. Both should be searchable and invocable like the catalog, result and transaction actions, so users can discover them and run them without knowing the shortcuts.

Right now the eager rest part publishes the profile, the database, the schema, the tables with their columns, and the transaction. For the test workspace that comes to 10 search documents. The editor is absent entirely, and the operations that the shortcuts drive, RunEditor and RunEditorAtCaret, have no action resource. I want a single resource for the editor, of kind database.query-editor, with id hex_path_id("query-editor", {active_id}). It carries two command actions, run and run_at_caret. I considered making two separate resources, but both actions act on the same editor. One resource with two actions matches how the transaction groups begin, commit and rollback. The catch is that the builder pairs each resource with at most one search document. So I'll give EagerBuilder a way to add an extra document for a resource that already exists, with each document naming its own action. I won't mark either action as destructive, because the workspace already asks before running a destructive statement.

The search test's count moves from 10 to 12, and its comment should say why. A new test has to pin down three things: "run statement at caret", plain "caret" and "run query" each rank the right action first on the editor's resource id; the state's lookup finds the resource; and it holds exactly two actions, with run_at_caret second. The action-resource tests also need the editor added to the published table, the search entries and the per-connection kind lists.